The platform/ui directory is one flat pile of headers: window management, dialogs, controls, browse lists, thread helpers and add-ons all sit side by side. The globals header also lives under app/settings even though data code uses it. We want the headers grouped by what they do. We also want every include, including this test's, to point at the new locations so the project still builds.

This test includes globals.h from app/settings, and dialog_script.h, procedures.h, tree_list.h and window_manager.h straight from platform/ui. After the reorganisation those flat paths stop existing. The tree list goes under platform/ui/controls, the dialog script under platform/ui/threads, procedures and the window manager under platform/ui/windows, and globals moves to data. The other files changing alongside it get the same rewrite, such as the editor source and the browse tests. So I only repoint the includes here. No include symbols are renamed, so I expect the test body to compile unchanged.

Forwarding headers at the old paths would keep old includes working, but that leaves two names for each header. A clean move is better. I also re-sort the include block alphabetically to match the new paths, as the sibling files do. There is nothing new for a test to check. The proof is that this file and the rest of the tree build, and that the test still passes, ideally with nothing left that includes an old flat platform/ui path. That last part still needs a search across the whole project.